When several key presses arrive from the display at once, GetMessage turns every waiting display event into messages before any of them is dispatched. A key that should move focus, such as Tab, has therefore not taken effect when the next key is routed, and that key goes to the old window. Keys should go to the focus that the earlier keys left. Separately, programs that subclass a window have no way to call the previous procedure and need CallWindowProc.

Today GetMessage calls PumpDisplay right after HandleIncomingSends in each loop pass. PumpDisplay drains the connection with a while loop around NextEvent, so every queued key is translated in one go, and the focus is read before any posted message from an earlier key is handled. I want to take one display event at a time, and only after the posted queue is empty. So PumpDisplayEvent returns after one HandleDisplayEvent, and GetMessage calls it after TakePosted. When it handles an event the loop continues, which again runs HandleIncomingSends and TakePosted before the next event is read. Quit and paint are checked only once no display event is waiting. I considered keeping the drain and snapshotting focus per event. But focus changes happen inside dispatched handlers, so dispatching first is the only ordering that works.

In the same pass I add CallWindowProc, declared in the header next to DefWindowProc. It calls the given procedure, or returns 0 when the procedure is null. This goes with GWLP_WNDPROC support in Get and SetWindowLongPtr. SetWindowLongPtr returns the old procedure and ignores a null value. A test should inject a Tab and then a character key together and check that the character reaches the newly focused control. A second test should subclass a window, chain to the old procedure through CallWindowProc, and confirm that the original still gets the message.